The style picker's preview thumbnails use their own hard-coded copy of each export style's colours. Nothing ties that copy to the exported pages. When a style's colours change in the page templates, the preview quietly shows the old colours and no longer matches the export. Each preview should always show the same background, card, own, other and accent colours that the exported page for that style uses.

Today stylePreview keeps a static table of eight colour sets: page, block, own, other and accent. It indexes that table by style, and anything outside 1..8 falls back to style 1. These values are a second copy of what the page templates define, so the two can drift apart. The page head is now one shared page with style 1's defaults, and each style overrides CSS variables on top of it. That makes the template the natural single source. I'll ask PageTemplates::colours(style) for the merged variable map and pick out --bg, --card, --mine, --theirs and --accent for the five preview colours. I won't try to keep the table in sync by hand, because that is exactly what breaks.

colours() handles the style range itself, so the local bounds clamp goes. I'm assuming that out-of-range styles still give style 1's values, the way builtin does, but I should confirm that. A missing variable would turn into an invalid QColor, so the tests should check that every style yields valid colour names for all the variables. They should also check that each style has a distinct background and accent pair, and pin style 1 at #f5f5f5 and style 3 at #1f2329, which are the old table's values.